Loading COLLADA animation does not work today. The call that loads a separate COLLADA animation file onto a figure always fails. Loading a COLLADA figure builds its skeleton and leaves the base animation empty, so no joint tracks are ever sampled from the document. Both should work. A figure loaded from COLLADA should carry a base animation sampled from the document. A separate clip should load against an existing figure's skeleton and base animation, be stored on the figure as an additional animation, and be named after its file. Until then, animated COLLADA assets cannot be used in the tools.

Right now LoadCollada builds the skeleton and creates an empty baseAnimation when there is none. It never fills it in, because the sampling call is only a comment. LoadColladaAnimation ignores its arguments and returns false. The sampling code now exists in the new collada_animation module: sample-time merging, joint tracks, morph weights and user channels. So the work here is to call it from both loaders.

For the figure load, I call BuildAnimation with the figure's skeleton as both the reference skeleton and the source skeleton. I pass the compute-period setting from tarviFigureExportConfigManager. Its result can be ignored. A morph weight that is not a single float just leaves the base animation unchanged, and the load still succeeds. I'll say that in a comment so nobody takes the ignored result for a mistake.

For a clip, the figure has to already have a skeleton and a base animation. The clip is stored relative to them, so without them I return false and leave the figure untouched. The same goes for a null path or figure, or a document that fails to load. The clip's node names may carry a prefix, so I strip it against the figure's jointNames before building anything. I build a local EditableSkeleton from the clip. If node names collide it probably comes out empty, and then every track stays empty, which is acceptable and not a failure. Next I sample into a temporary animation, using the figure's skeleton as the reference. MakeAdditiveAnimation with frame 0 then turns that into an animation relative to the base. I considered writing the sampled clip straight into figure->animations. I rejected that because the figure's other animations are expected to be additive against the base. The name is the file name from os::SplitPathParts, pushed onto animationNames. nameIndex is the last index of that list.

Tests should cover these cases: a missing skeleton or base animation gives false and leaves the figure unchanged; a good clip appends exactly one animation with the right nameIndex and name; a prefixed clip still maps onto the figure's joints. Separately, a figure load should now fill baseAnimation with tracks.